The shop window's behaviour lives in widget code: what the price, satiety, outfit and car panels show and what the clothes and car buttons buy depend on the last pointer move, and tests cannot check any of it without the widgets. I want the shop's panels described as plain game state in the shop rules. The window should only display that state, and its present behaviour, odd cases included, should be pinned down by tests.

Right now frmShop does the work itself. Form_Load reads GameState to disable cmdBuyClothes when the clothes ladder is at its last rung and cmdCar when the car is at the top. It also sets lblCurCar. showCarOffer asks nextOffer for the next car and copies either imgCar[Level] or imgCarShop into imgCCar. The mouse-move handlers write "00", NoOffer and the outfit description straight into labels. So the state of the window is the labels, and the clothes purchase probably reads back whatever outfit and price they hold. None of that can be tested without building the form.

I'll add a plain struct to the Shop namespace holding what the panels show: an optional price and gain, the outfit and its description, the car on offer with its model index or the empty lot, the player's own car, and whether each button is still open. Functions for opening, looking away, looking at a meal, the clothes or the cars, and buying then update that struct. frmShop keeps one copy and gets a single show() that paints it. The model has to reproduce what the window does now, so each case goes in a comment. An outfit off the ladder changes nothing on hover. Buying with no outfit on offer closes the clothes button. The clothes price is the one shared price label, so a meal hovered after the clothes sets what the outfit costs. After buying a car, the own-car label updates but the offer stays until the pointer moves. Tests should pin each of these. They should also check that clicking twice without moving buys the same outfit twice, and that the empty lot appears once the best car is owned.